The small K3 control panel is bound directly to the concrete Elecraft radio object. It reads and writes that object's state, settings and panel flags, such as the noise-reduction flag, the clock flag, the SWR tuning flags and the shown/requested panel flags. Because of this, the panel cannot be built or tested without a live radio engine, and its bookkeeping is scattered across the panel and the engine. The panel should work only through the narrow panel-action interface the other compact panels use. It should paint from a snapshot it is handed, so it can be tested headless.

Today TfmSmallMoreK3 takes a TElecraftRadio& and reaches straight into it. It reads r.slot for its object name. Refresh reads radio.state fields such as noiseReduction, ritOn, displayFrequency, mainAfGain, rfGain, keyerSpeed and bandwidthText. The NR toggle flips radio.state.noiseReduction by hand after sending key "34". The Full button sets openLargeRequest and smallPanelShowing itself. closeEvent stores the bounds, saves the settings and clears smallPanelShowing as three separate steps. The SWR check sets showClock, calls StartSwrTune, then forces swrTuning back to false so the panel can time the check itself against SteadyClockMs. Each of these puts panel logic into engine fields, and none of it can be exercised without a real radio.

The shared base, TSliderPanel, and the K2 panel are moving to an IPanelActions& that exposes Snapshot() plus intent-level calls. The small K3 panel has to follow, because it is built through the same base constructor. I'll change the constructor to take IPanelActions& and read the slot from r.Snapshot().slot. Refresh will take a const TPanelSnapshot& so the caller decides what is painted. Levels come through shown.Level(TPanelLevel::AfGain), RfGain and KeySpeed, and the bandwidth box uses shown.filterWidthText through QString::fromStdString. showEvent still calls LoadSmallSettings first. It then takes one snapshot and uses it for both the bounds and Refresh, so the position and the painted values cannot disagree.

The NR buttons should go through the base TogglePair, the same way preamp, attenuator and noise blanker now do. It takes the TPanelMirror::NoiseReduction mirror, the &TPanelSnapshot::noiseReduction member, the "34" code and hold=false. A local lambda that writes the flag would keep duplicating the mirror logic. For the engine-side flag juggling I'd rather add single intent calls than expose setters for each flag: RequestLargePanel, SmallPanelClosed(bounds), SetClockShown and StartSwrTuneTimedByPanel. That way the "don't reopen if already showing" rule and the "the panel times it, not the host" rule live in the engine, where the host timer also runs.

The SWR timing needs care. EndSwrCheck returns early only while the tune is active and the elapsed time is under tuneLengthMs. The tune can be ended by the host before that. I'll read swrTuneActive once into a local so that the early return and the StopSwrTune decision agree. I'll also replace the SteadyClockMs bookkeeping with a started elapsed timer, probably a QElapsedTimer member, so the header needs that. tuneLengthMs still comes from tuneSeconds times 1000, now read from the snapshot. RitLine and the Escape handling read ritIncrementHz and escCloses from the snapshot too.

Other things have to change as well. The header's constructor, Refresh signature and timer member all need updating. Whatever calls Refresh on this panel must now pass a snapshot. The engine has to implement the new actions with the behaviour the panel used to do inline. The AGC cycling and StopSwrTune calls stay as they are, since they were already actions.

A test should build the panel on a recording fake of the actions with slot 2 and check the object name is "fmSmallMoreRightK3". It should feed snapshots and check that the VFO boxes, gains, speed, width and the NR/preamp/AGC button pairs paint as the snapshot says. Clicking NR should record the mirror toggle and key "34" rather than change any state directly. Clicking Full should record a large-panel request. Closing should report bounds matching the window geometry.